Registering or unregistering a property schema writes to the registry in several steps, and those steps are not grouped. A process killed partway through can leave a half-written entry, and other processes can see a change in progress. Each PSRegisterPropertySchema and PSUnregisterPropertySchema call should be all-or-nothing: other processes see the registry before or after the call, never between, and a failed call leaves the registry unchanged. This should match how typelib and proxy registration now behave.

Both functions wrap their bodies in a try block. It turns std::bad_alloc into E_OUTOFMEMORY and otherwise returns whatever the registry calls produced. PSRegisterPropertySchema checks that the file is readable, opens the schema key, looks at what is recorded and writes a string value. PSUnregisterPropertySchema opens kSchemaKey under HKEY_LOCAL_MACHINE and removes matching entries. Every registry call is its own transaction, so a failure after the first write leaves earlier writes in place, and readers in other processes can see the partial state. The registry header now offers RegistryTransaction, and the typelib and NDR proxy code already route through quarn_platform::inRegistryTransaction. I'll use that same helper here rather than building a RegistryTransaction by hand and calling finish(), so the bad_alloc handling stays in one place. That assumes the helper maps bad_alloc to E_OUTOFMEMORY as the old catch did, which I still need to confirm.

The lambda captures path by reference and keeps its early returns. Whether those returns undo the changes depends on the helper committing only when the HRESULT succeeds, which I also need to check. Unregistering a schema that isn't there still returns the ERROR_FILE_NOT_FOUND HRESULT. Nesting matters too: InstallPropertySchema may run inside an outer transaction. Tests should check that a failed registration leaves no new value behind, and that register followed by unregister restores the earlier recorded() contents.